The "limit to crop" box on the main window can disagree with what "Extraire" actually writes. A right or middle click on the box, or ticking it with Space, can leave the box showing one state while extraction uses the other, so the user gets full frames when they expect cropped ones, or the reverse. The box should always tell the truth. Only a left click or Space should change it, and every change, whatever caused it, should decide whether extraction crops. Without a crop rectangle the box must stay unticked.

Today `TForm1::CheckBoxCadreMouseDown` flips the crop setting itself, calling `FrameSource::SetCropEnabled(!isChecked())` at press time, before the box has toggled. That ties the setting to the mouse press rather than to the box's state. A press that never toggles the box still flips the setting. That is probably what happens with right and middle buttons, and certainly with a press dragged off the box. Going the other way, Space toggles the box without any mouse press, so the setting never moves. Each of these leaves the box and `FrameSource::CropEnabled()` out of step.

I could patch the mouse handler to check the button and add a key handler for Space. That still guesses at every input path, including assistive tools that toggle the box directly. The sturdier fix is to make the box's own state the single source. So the mouse-down handler keeps only its guard: with no rectangle it unticks and returns false. A new `CheckBoxCadreChange(bool checked)` then runs whenever the box toggles and sets `SetCropEnabled(checked)`. If the box gets ticked while `FrameSource::CropDefined()` is false, it unticks the box under a `QSignalBlocker`, so the handler is not re-entered, and enables nothing. I still need to connect this to the checkbox's toggled signal where the form wires its other slots, and declare it in the header.

The test should run a mixed sequence on a real rectangle: right, middle, left, right, middle, Space, left, Space. After each step it checks that `isChecked()` and `CropEnabled()` match the expected state. It then runs "Extraire" and compares the file size against the cropped or full-frame size. It should also confirm that no dialog message appeared. The existing test for the no-rectangle case covers that guard.